The monitoring miscounts gates whose port cannot see CTS. A blind gate that is not marked lands in the "good" gate count, and the latest-reading metrics are still rendered for it, although nothing was measured. The statistics and CSV already treat blind as "nothing measured", so the metrics disagree with them. Blind gates should be counted under their own outcome and never treated as measured.

Right now MetricsSnapshot::After sorts gates with its own OutcomeOf. That function singles out only ReadingMethod::NoPort and otherwise goes by the mark, so an unmarked Blind reading counts as Good. ReadingStatistics::KindOf folds Blind into NoPort instead. MetricsText::Render decides "measured" by checking only that the method is not NoPort, so a blind latest gate still gets its hz published. Four places classify the same reading in different ways. Patching OutcomeOf alone would leave them free to drift apart again. So I want one classification on Reading, a Kind() built on a shared KindOf(method, marked), plus a single IsMeasurement predicate. Every caller switches on that. Blind gets its own kind instead of being lumped with NoPort, because the two mean different things to an operator.

That means MetricsSnapshot gains blindGates, and both switches need a Blind case. ReadingStatistics counts blind_ separately. GateCounts emits a "blind" outcome with updated help text. ReadingCsv's good flag follows Kind(). The method names move out of ReadingCsv into a shared NameOf, with a list of all methods so MetricsText can stop spelling the set out by hand. Tests should check every method, marked or not, and confirm that blind never comes out good.